The full-screen drawer test in closeFullScreen checks three ways of leaving full screen. The third sends a hand-built QCloseEvent, which probably overlaps the window-manager close case and pins a detail of how the refusal happens. Keep only the escape and window-manager-close paths.

Right now closeFullScreen loops over "escape", "window manager close" and "close event". The second case calls d->close() and expects false. The third builds a QCloseEvent, sends it straight to the drawer with QCoreApplication::sendEvent, and expects it not to be accepted. As far as I know, d->close() already delivers a close event to the drawer and returns false when the event is ignored. If so, the third case adds little and ties the test to the drawer refusing exactly that synthetic event rather than to what a user sees. That is a concern if other code now handles the refusal at a different level.

I'll drop "close event" from the list. The if/else collapses so that anything that isn't "escape" calls d->close() and expects false. The shared checks after the branch stay the same. They wait with QTRY_VERIFY for !d->fullScreen and then verify that d is no longer a window. Those checks still cover both remaining paths, returning the plot to the layout.